The test meant to prove that writing to an image from RunHal::toQimage never touches the engine's pixels is too weak. It writes through an image that shares data with a second copy, so Qt would copy before writing even if the image were not read-only. The test should write through an image that nothing else shares, and still check that a separately obtained image keeps the original pixels after the engine image and its memory are gone. Several lines in the tests and RunHal also exceed the project's line length.

Right now the test builds `picture` from `toQimage`, then makes `kept` as a plain copy of `picture`. When `setPixel` runs on `picture`, its data is shared with `kept`, so Qt detaches on reference count alone. That never tests what the comment on `sharedImage` promises: that the wrapper is read-only and Qt copies before anyone writes, even when one QImage holds the engine buffer alone. A wrapper built over a writable pointer would pass this test just the same.

My fix is to call `RunHal::toQimage` twice. `kept` becomes its own wrapper with its own `cv::Mat` keeping the buffer alive, and `picture` is the only owner of its data. Writing to `picture` then has to copy because the buffer is read-only, not because it is shared. The checks after that stay the same: the engine mat matches `original` right after the writes. Then the engine image is dropped, `pixels` is released and the backing memory is overwritten with 9s. After all that, every row of `kept` must still match `original`, which shows the second wrapper keeps the pixels alive by itself. The `{0,0}` and `{width-1,4}` writes sit inside the first five rows that the loop compares. While I'm in these files, I'm also rewrapping the long `QVERIFY2`, the parameter maps, the `memcpy` and the `QImage` constructor to the column limit, and putting `releasePixels` on one line. None of that changes behaviour.